Importing the association's entry export always adds every entry as a brand-new crew. Organisers download the export again and again in race week, so each re-import duplicates the whole entry list. A re-import should recognise the crews an earlier import made and bring them up to date instead. Only entries that are really new should add crews. Crews entered by hand must never be touched. Doubling-up links should follow the crews that changed. Importing the same export twice must leave the meet exactly as it was, and a re-import must still undo as one step.

Today ApplyVexaImport walks the importer's entries and calls AddImportedCrew for each one. That function writes the report line, skips withdrawn entries and builds a fresh Crew with club, event, "VEXA " notes, paid flags and label, then adds it to the meet. Nothing looks at the crews already there, so a second download of the same export doubles every crew. Doubling up works the same way. RowerIndex only knows crews made earlier in this run, keyed by upper-cased member number and pointing at positions in the made list. Each new crew is linked to the earlier ones that share a rower.

The fix is to decide first, for every entry, what the meet already holds. I'll do that in a separate merge step: MergeImportedEntries gives one MergedEntry per entry, holding a crew id and an outcome. The outcome says whether the crew was added, changed, left as it was or left out. Matching goes by the association entry number that earlier imports wrote into the notes. The merge also has to move a crew when its event changes. For that I'll pull the move logic out of CrewEditor::ChooseEvent into a shared MoveCrewToEvent, so recording the move in the notes and clearing the old draw place behave the same in both places. Building a new crew moves into the merge code as MakeImportedCrew, and AddImportedCrew keeps calling it. The report line becomes WriteEntryLine, so both paths print the same columns. WriteMergeSummary gives the overview before the per-entry lines.

The incremental rower index no longer fits. A changed crew may share a rower with a crew that comes later in entry order and that this run leaves alone. Such a crew will never do its own linking, so the pair would be missed. I'll build the index once, up front, over all entries that are not withdrawn and that have a crew (CrewId is not -1). The index stores entry indices rather than positions in a made list. Sharing then returns the other entries in entry order and drops the entry itself.

Only crews that were added or changed get their doubling up worked out again. Unchanged crews keep the links they already have, which is what lets a repeat import change nothing. Each pair must be linked exactly once. When both crews are added or changed, I link the pair under the later entry; otherwise I link it under the one that was added or changed. Withdrawn entries and left-out entries never link. Left-out entries also get no line of their own here, probably because the summary covers them. I still need to check whether LinkDoubleUp is a no-op on a pair that is already linked. A changed crew will be relinked against an unchanged partner that may already carry the link. If it isn't idempotent, the repeat-import guarantee breaks.

Around this, the CLI help for import should now say that it applies the export, which crews it updates and that hand-entered crews are left alone. The benchmark should gain a re-import of a regatta-sized export into a meet that already holds its crews, since that is the race-week case. WriteCompetitors stays as it is.

Tests should pin down the following. Downloading again with one extra entry adds just that crew, in a single undo step, and undoing it brings the crew count back. The fuzzer should apply the same export to the meet read back from its saved text and trap if the saved text changes at all. That covers duplicated crews, double links and notes that keep growing on each import.